Several CLI output paths build text by chaining string concatenations, such as " " + value, inside loops. Each one makes throwaway temporary strings per item. I want these lines to append pieces straight onto the accumulator instead, with the printed output byte-for-byte unchanged.

In PrintInputs, the loop over the 24 input bits adds a space and the bit number to lowText for every bit that reads low. It does this as " " + std::to_string(bit), which builds a temporary string before appending it. RunInputs is worse: " " + BitName(bit) + "=" + std::to_string(after) makes several temporaries for each changed bit. The same pattern shows up in PrintImages and in the hex dump loop in PrintDump. I want to replace each of these with separate += calls, using a char overload for the single-character separators. That way every piece lands directly in the existing buffer. I'm not going to bring in a formatting helper or ostringstream for this. Successive appends are the smallest change and keep the code easy to read.

Behaviour must stay identical. That means the same leading space, the same ordering, and the same "name=value" form. In PrintDump, rows shorter than 16 bytes must still pad each missing byte with three spaces, so I'll expand that ternary into an explicit if/else. The JSON output paths are untouched. Tests should compare the exact text output of the inputs listing, the change report, the image list and a partial-row dump against the current output.